The archive code calls libzip directly, so the application needs libzip at link time and fails to start on any machine without it, even when the user never touches archives. Archive support should be optional at run time. The program should always start, and it should only look for libzip when someone creates, examines or extracts an archive. If the library cannot be found, each of those operations should fail cleanly with a clear message saying libzip is unavailable, instead of crashing or refusing to launch.

Right now every archive routine calls libzip by name: zip_open, zip_dir_add, zip_source_file, zip_file_add, zip_fread, zip_close, zip_discard, the error helpers, and the rest. The file includes zip.h, and every one of those symbols has to be resolved when the program loads. EcritArchive, ExamineArchive and ExtraitArchive, plus the small helpers ErreurZip and ErreurOuverture, all depend on the library being linked in. That hard dependency is exactly what I want to remove.

My plan is to go through a table of function pointers that is filled when the library is loaded at run time. A new header, BibliothequeZip.h, will provide an accessor, Zip(), that returns a const TZip* or null when libzip cannot be loaded. It also provides ErreurZipIntrouvable(), which gives the text for that failure. I still need the types and constants such as zip_t, zip_stat_t, ZIP_RDONLY and ZIP_OPSYS_UNIX, so that header probably has to supply them, either by including zip.h for declarations only or by defining them itself. I'll check that once the loader is written. Keeping the call sites almost identical, with z->open in place of zip_open, keeps the change mechanical and easy to review. I prefer this to scattering QLibrary::resolve calls through the file, because that would repeat the lookup and its error handling in every function.

Each public entry point fetches Zip() once at the top and stops early when it is null. EcritArchive sets erreur to ErreurZipIntrouvable() plus a period and returns false. ExtraitArchive does the same. ExamineArchive puts the message in ex.raison without the period. That matches how the other raison texts are fragments that get wrapped elsewhere, such as "ce n'est pas une archive lisible (…)".

In EcritArchive, the null check comes after the check for an empty folder. An empty source therefore still gets the more specific message, and a missing library is only reported once there is something to write.

The helpers ErreurZip and ErreurOuverture call Zip() with no null check. That is acceptable only because they run after an entry point has already confirmed the library is present, and I'll keep it that way. The same goes for the Ferme destructors, which call Zip()->discard. That relies on Zip() returning the same table on every call, so the loader has to cache its result and never unload the library partway through. This is worth stating clearly in the loader.

Nothing else in the logic changes: the progress weighting of nine tenths, the cancel callback, the size and type checks, the ".part" temporary file, and the UTF-8 and raw name flags all stay as they are. The build file has to drop the link against libzip, and the loader must look for the right library names on each platform. Those names still need checking.

For tests, I want to pin down two cases. First, with the library available, writing, examining and extracting a small tree round-trips as it does today, including interruption through the progress callback. Second, with loading forced to fail, each of the three functions returns failure with the unavailable-library text. EcritArchive and ExtraitArchive should end that text with the period, and ExamineArchive should leave it without one. In that second case, no ".part" file should be left behind.